When the CP/M detector is asked to beat another unit's score, its search for non-table formats skips directories whose readings cannot score past that number. This shortcut is meant only to save time, but it can change which reading wins. A skipped directory can still outrank the reading that is finally chosen. So a disk that does beat the other unit may be reported with a different format than a full search would give. I want the chosen reading to match a full search whenever the result passes the score.

Today, when no table format settles the question, `Detect` works out `table_best` and the highest `fit` from the table candidates. It then calls `Hunt` with a `Bar` whose `beat` is the caller's score, or 0 if a table format already passes it. Inside `HuntSides`, `MostScore` bounds what any reading of a directory can score at 1 plus its file entries, and a directory at or under `beat` is skipped. That pruning is sound for the question "can anything pass `beat`?". It is not sound for the question "which reading is best?". `Rank` and `Score` are different orderings, and the later check on the chosen reading's `t.fit` suggests that `Rank` probably puts fit ahead of score. So a skipped directory can hold a reading with a low score but a high fit that would outrank the winner.

A fit can never exceed the file entries of its directory. That gives a cheap test: a skipped directory can only threaten the chosen reading if that reading's fit is no higher than the skipped directory's file entries. So I want the hunt to report the largest file-entry count among the directories it skipped. I'll split `MostScore` into `FileEntries`, which returns the bare count, and do the `1 +` at the skip site. There I also fold the count into a new `Bar::skipped` field that starts at -1. For that value to reach the caller, `Hunt` has to take the `Bar` by reference. I still need to check whether `Hunt` or `HuntSides` mutate `beat` or `fit` along the way. If they do, those changes now reach the caller as well, so I shouldn't rely on `bar` still holding its starting values after the call.

I'll move the hunting out of `Detect` into a helper, `AddHunted`. It runs the pruned hunt, appends the results, and then decides whether a full hunt is needed. It is not needed when nothing was skipped (`skipped` below 0) or when there are no candidates at all. It is also not needed when the best candidate's fit exceeds `skipped`, since then no skipped reading can outrank it. Finally, it is not needed when the best candidate's score is at or below `beat`, because that result loses to the other unit anyway and its exact identity doesn't matter. In every other case, I'll drop the pruned hunted candidates by resizing `all` back to its table portion. Then I'll hunt again with a `Bar` of beat 0 and the same table `fit`, and append those results instead.

I considered simply never pruning by `beat`, which would be correct but would give up the speed the pruning exists for. I also considered pruning by rank rather than score, but the bar is about passing another unit's score, and rank bounds per directory aren't as clean. A conditional second pass keeps the common case fast. It pays the full cost only when the pruned answer could actually be wrong and also matters.

The `settled` logic and everything after it in `Detect` should stay as they are. `Chosen` still gets `!settled`. The only difference is that `all` may now hold full-hunt candidates. The helper uses the same `better` comparator as `Detect`, so the choice it checks is the one `Detect` will make.

A test should pin down a disk with these properties: no table format passes a given `beat`, and the pruned hunt finds a reading that passes it. In addition, a directory that was skipped holds a reading of higher rank whose score is below `beat`. The test should check that detection with that `beat` picks the same reading as detection with `beat` 0. I'd also check that a disk where the winner's fit exceeds every skipped directory's file count still returns the pruned result, and that a losing result under `beat` doesn't trigger the full hunt.